This test file for the word list (joining, zapping, marking and random reduction) does not match the project's clang-format style. Several case-table entries, a lambda assignment and a for loop run past the column limit, and a few trailing comments have extra spaces before the `//`. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits. I want the file brought into line with the formatter's output so it is stable under reformatting, with no change to what any test checks or how it behaves.

The tests here are table-driven. JoinsThatMustFail holds a vector of Case entries. Each entry has a name, a setup lambda and an action lambda, and many of them sit on a single long line. In UndoAndRedoOfAZap, the assignment to fOnReportUnOrRedoAction puts the whole lambda body on one line. RandomReduction packs its Case array into two wide rows and puts the AddWord loop body on the same line as the for. MarkedRowOrderAndCount uses three spaces before each trailing comment, and those comments are aligned by hand. None of this is wrong at runtime. It simply is not what the formatter emits, so any reformat rewrites these lines.

The cause is mechanical. The lines were written wider than the configured column limit, and the comments were spaced to a private alignment rather than the formatter's. The same reflow is going on in the sort-settings code, the merge tests and the key-words list tests, so this is part of one pass that brings the codebase to a single style. It is not a one-off fix.

I could instead loosen the formatter configuration or wrap the tables in format-off guards. Either would keep these compact rows. But the other files are being reflowed to the existing limit, so a special case here would leave this file as the odd one out. Format-off regions also tend to drift. So I will take the formatter's output as it is, even where it is less pretty, for example when a Case initializer breaks across lines.

A few spots need care so that only layout changes. The "destination two levels down" entry has a multi-statement setup lambda. The formatter moves the case name onto its own line and opens the lambda on the next one. The two Join calls inside it must stay in the same order: Join(1, 2) and then Join(0, 1). In RandomReduction, the for body moves to its own line without braces, which is still a single statement, so the loop is unchanged. The reflowed kCases array must keep all six entries with the same n and expected values, just in a different grid. The trailing comments in the marking test keep their wording and only lose the extra spaces. Short entries such as "missing entry" and "entry joined elsewhere" already fit and stay as they are.

Nothing outside the file needs to change for this to compile. No identifiers, signatures or includes are touched, and the outsider entry captured by reference in the last join case keeps its [&] captures. The changes in the other files are independent reflows of the same kind. It is probably worth confirming afterwards that no other test file in the suite still carries over-long lines, so the formatting check passes as a whole.

No new test is needed, because behaviour is meant to be identical. What should pin it down is the existing suite: every case in JoinsThatMustFail should still fail to join, and the zap undo and redo captions should still be collected in the same order. The marked-row order {5, 2, 3, 4} and the counts 4 and 3 should still hold, and each reduction case should still reach its expected size. Running the formatter over the file should then give back the file unchanged, which shows the layout is now stable.